The sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Case labels are sometimes packed onto one line with their statement. The trailing "// N" code comments in the dispatch table drift out of alignment. Some lines run well past the width the rest of the code keeps to, and include order differs from file to file. Every edit now brings unrelated whitespace churn into review. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour.

The dispatch file holds `defaultHandlers`, a table of lambdas indexed by function code, each tagged with a trailing comment giving its code number. Those comments sit at more than half a dozen different columns depending on which block of entries someone last touched. Small helpers like `Unserved`, `IsPlacementCode`, `TakesFileName` and `IsServedCode` are written as one-liners. So is the exported `fnVrx232`. The `CallTessel` export wraps its parameters in a style unlike `Dispatch` above it. Elsewhere it is the same story. `Replay` packs `case kKindWallRect: PutWallRectangle(); break;` onto single lines. `FullRedraw` has a call to `AdjustWindowBuffer` that runs far past the width used elsewhere. The snapping code has long `std::llabs` ternaries on one line. The products file includes `<cstring>` before its own header.

The cause is simply that no formatter has been applied consistently. Each person wrapped and aligned by eye. I could fix the worst offenders by hand, but that only moves the inconsistency around, and the next edit brings it back. Running the project's formatter over every source, header, test and benchmark gives one canonical layout. After that, a reformat produces no diff, and reviewers see only real changes.

The style I'm settling on has a column limit of 100, which matches where `Dispatch` already wraps. Non-empty functions always get a body on separate lines. Empty ones such as `ClearDrawnProducts` and `RegisterHitArea` stay as `{}` on one line. Case labels get their statements on their own lines. Trailing comments align within each run of consecutive lines. A file's own header comes first in its include block, followed by the system headers. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away, so the two sort as one group. In the header, the `Dispatch` declaration rewraps to match its definition.

This has to be purely whitespace and ordering. I need to check a few things after the formatter runs. Every code comment in `defaultHandlers` should still label the entry it labelled before, since realignment only shifts columns and that is what keeps codes 11 and 24 visibly `Unserved`. The `#pragma GCC diagnostic push` block in `UnknownCode` should not move relative to the `snprintf` it guards. The `extern "C"` exports should keep their `visibility("default")` attribute, names and parameter types, so the shared library's symbols stay the same. Reordering includes in the products file is only harmless if that header is self-contained and doesn't depend on `<cstring>` being included first. That probably holds, but the build will confirm it. The same goes for moving `<unistd.h>` in the benchmark.

Wrapping the long ternaries in `SnapToCandidate` and the `within(...)` conditions in `TouchedWall` only changes layout. Operator precedence is unchanged because no parentheses are added or removed. The `for` loop in `FullRedraw` collapses onto one line now that it fits, and its body is the same single `Replay` call. The `if` chains in the benchmark gain line breaks but keep the same branches.

No test can see the change itself. What matters is that the whole project still builds without new warnings and that the existing dispatch, replay and save/load tests pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.